I want a tileset that reuses another tileset's blocks, collision and order and only repaints them. Today a pattern file can't redefine a name the set already holds, because every repeat fails as "defined twice". A reskinned area then means copying the whole tileset and keeping both copies in step.

Right now readPatternFile fails with "defined twice" whenever a `pattern` or `derive` name is already in set.index. It doesn't matter whether the name came from this file or from an earlier one. Because of that, a skin tileset that loads its base's patterns and then its own can't redraw any of them. I'll give readPatternFile a `redraw` flag that defaults to false, so existing callers behave as before. When the flag is set, a name the set already holds gets its pattern replaced in place at its existing index. A new name still goes through set.add and lands after the others.

Keeping the number matters because the base's block tile words refer to patterns by index. For the same reason, a redraw must never append a second entry. Within a single file a name should still be defined only once, even with `redraw`. So I'll track the names this file has drawn, separately from set.index, and the header comment has to state this rule. A `derive` that names a redrawn base should see the new pattern.

Tests should cover three things. A redraw keeps the index. A new name appends. A name repeated within one file still fails, with or without `redraw`.